The boot timeline table puts captured values straight into the report. These are the boot kind shown as the start word and the first and last event names of each boot. A corrupted or hostile capture can therefore put arbitrarily long or odd text into the table. The table should treat these captured strings the same way the other report sections now treat captured values, so one bad capture cannot swamp or garble the ticket.

Right now start_word returns the boot event's boot_kind as is, unless it is empty, "unknown" or "same_boot". boot_timeline_table copies the first and last event names of each group verbatim into backtick cells of the Markdown row. All three strings come from captured data. Elsewhere in the report, system_row_bullet, details_table, the in-band fix lines, the notice bullet and the analyze listing now pass such strings through quote_capture_value. This table is a remaining gap. I will do the same here, including util/quote.hpp and wrapping the captured strings at the point where they are chosen.

The fallback paths stay unchanged. The "—" placeholder and the kind returned from boot_kind_from_last_event are our own words, not captured text, so I leave them alone. Empty groups still produce "" rather than a quoted empty string. The checks against "unknown" and "same_boot" still run on the raw kind, before any cutting, so the comparisons behave as before.

Tests should pin down three things. A short, ordinary boot kind and short event names must render byte-for-byte as before. An overlong event name must appear cut in the first and last columns, the same way quote_capture_value cuts it. A boot with no boot event must still show the derived kind or "—".